Files written straight to a raw device's clusters, bypassing the file system, can only be verified today by reading them back through the file system. The cache can then serve the data instead of the disk. Verification needs to read those cluster runs from the device itself, past the cache, so it checks what actually reached the medium.

ReadBackFile reads a file by path and hands each piece with its place to a TReadBackBlock, checking the cancel flag as it goes. That suits copies that went through the file system. The direct NTFS writer, though, lays a file onto a run of clusters on the block device. Reading that file by path, or by the device while its pages sit cached, can return buffered bytes rather than what the medium holds. The write paths now feed a TWriteDigest, so the comparing side needs a device-level read with the same callback shape. That lets one digest comparison serve both kinds of target.

I am declaring ReadBackDeviceRange next to ReadBackFile. It takes the device, a byte offset and a size. Before reading it flushes the device's dirty pages. It uses O_DIRECT where the device accepts it; otherwise it drops the cached pages. O_DIRECT is the first choice because dropping pages is only a fallback. Piece places count from `offset`, so they line up with the digest's file positions. Tests should check that places start at zero for the range, that a cancel stops the read, and that the read returns the same bytes with and without O_DIRECT. The caller that compares digests after a direct write still needs to be wired up.